The Opticon/Zebex terminal configuration dialog reads and writes DctDrv.ini on its own, outside the process environment that the rest of the driver now uses for its server, clock, user formats and log file. This means the settings file can't be routed through the environment's profile store, and tests can't control where the dialog's reads and writes go. Configuring a terminal should take the same environment the driver works in, so that presetting the dialog from DctDrv.ini and saving the user's choices both go through that environment. The file's contents and the dialog's behaviour should stay the same.

Today ConfigureTerminal builds the ini path from the directory and constructs a TDrvIni with only that path. It uses it to preset the port, rate and connection positions when DctExist reports the terminal. Then it shows a TConfigForm built from the TFormRec alone. When the user presses Add, AddBtnClick constructs another TDrvIni from FIniPath and saves the chosen values. Neither place knows about platform::Env, so the settings file goes around whatever profile store the environment provides. The driver class itself now takes an Env in its constructor, and TDrvIni probably wants one too.

I'll thread a platform::Env& through. Both ConfigureTerminal overloads take it: the runner overload for tests, and the one the library calls with platform::ShowConfigDialog. TConfigForm takes it alongside the record and keeps it as a reference member, FEnv, initialised first. AddBtnClick then hands FEnv to TDrvIni. I could have let the form reach for a process-wide default environment itself, but an explicit parameter fits how the driver constructor now works and keeps tests in control. The form already can't be copied, so holding a reference member is fine. The env only has to outlive the modal call, and it does, because ConfigureTerminal owns the form on its stack.

Other things have to move with this. The cp1251 header include switches from lib to base here, matching the other files. Whoever calls the library's ConfigureTerminal, probably DctConfigure, must now pass its environment, and that still needs a look. The existing tests call the runner overload, so they need an Env argument. platform::Env::Default() is the obvious choice there.

The tests should show that behaviour is unchanged when everything goes through the environment. An empty section presets the first items, and saving writes the four keys. Existing keys keep their place, and a missing DCT_ID is appended. Out-of-range positions save as port 0 and type -1. Terminal -1 starts without a selection. Cancel and the close box write nothing and create no file.